Today the metrics endpoint reports back to the window by posting a call through the message loop. A test fixture that has no such loop never sees the result. Stopping the endpoint can also stall for up to a few seconds while a slow client holds one of its threads. The window should learn the endpoint's outcome on its regular collection tick, and a stop should finish within about a second.

Right now TMetricsServer takes a result handler. The form hands it a lambda that uses PostCall to run MetricsServed(result) on the user-interface thread. That ties the form to a working message loop. In the test fixture, Served() only polls MetricsServedAt(), so the answer depends on posted calls being pumped. I'd rather have the server keep its latest result under FLock with a "new" flag, and give the form a way to take that result. The repaint timer, which already calls CollectResults, can then call MetricsServed() each tick. MetricsServed returns early when nothing new has arrived, or when the result's Wanted differs from FMetricsWanted because a later change is still on its way. In the test, Served() drives TimerRepaintTimer inside its wait loop.

The stop delay comes from request_timeout_ms being 5000. A client that sends too little can hold a thread that long, and Stop waits for it. Cutting it to 1000 bounds that wait. The hostile-client test's comment then needs to say up to a second, and that test should check how long unchecking takes.